Fixed-width number reading quietly cuts a number at the edge of its field and keeps the part that fits. A typed -3000123 in a five-wide answer becomes -3000, 0.333333333 in a seven-wide field becomes 0.33333, and a second number after the field is simply ignored. The user never learns that what was used differs from what was typed. Any number that does not fit its field, or that runs from one field into the next, should be rejected so the caller asks again. Blanks after the field, blanks inside a field and an empty entry should still read as they do today.

Today the integer and real field readers take the first width characters of each field and parse only those, and the tests say so. A seven-wide real field reads "0.333333333" as 0.33333 and "0.3    9999" as 0.3. A twenty-wide field reads 29000 and never looks at the 31000 that follows. Cutting in the middle of a number is already caught for some inputs: "12345678" and "1234567.5" in a seven-wide field and "1.5E300" in a five-wide field are refused. Dropping decimals and ignoring trailing text is not caught. Any caller with a short field is exposed. The decay dialog reads its answer in a field of five, so -3000123 currently becomes -3000.

I want one rule in the readers themselves rather than a length check in every caller: anything that is not blank beyond the fields makes the read fail. Blanks there are harmless, so "0.3" followed by blanks past seven still reads 0.3. Blanks inside a field are still ignored, so "0.3 999" stays 0.3999. "   5000" still reads 5000 and an empty line still reads 0. For integers, "-1234" in five reads, while "-12345", "   123" and an eleven-digit number in ten are refused. One case is harder: "123456789012" read as two ten-wide fields fits the total width but crosses the boundary between the fields. A plain total-length check passes it. I need to settle how to tell a number that runs on from two numbers that each fill their field, and the test should fix at least this case.

The tests should cover what is now refused: extra decimals, an exponent past the field ("0.30000e-1" in seven, a long E4 number in twenty), a second number, and a run-on across fields. They should also cover what must still work. Callers that counted on the cut need checking. With the dialog's field of five, its answer tests should change so -3000123 is asked again rather than read as -3000.